Three test files each define their own private Gate helper for holding handlers until a test releases them. The copies have already drifted. One has a close() method, and one has a 10s default wait limit. The suites should share one helper so it behaves the same everywhere and is maintained in one place.

This WebService test file defines a local Gate in its anonymous namespace. It is a mutex, a condition variable and an open_ flag, with wait(limit) doing a wait_for on open_, open() setting the flag and notifying all waiters, and close() resetting the flag. The RSS and HTTPSession tests carry near-identical copies. Only this one has close(), and only the RSS copy defaults wait to 10s. The duplication is the whole problem. I will move the class into a shared support header, exposed as tallowmere::test::Gate. Each test file then includes it and pulls it in with a using-declaration, so call sites stay unchanged.

The shared version has to be a superset of the copies. It needs close(), because this file may rely on it, and it probably needs the 10s default on wait, because RSS call sites may omit the limit. Call sites that pass an explicit limit are unaffected. The header probably has to include mutex and condition_variable itself. These files may still need those includes for their other helpers, so I should check before dropping any. No new test is needed. The existing suites building and passing with the shared Gate is the check.